The zone-folder tests only build and pass on POSIX systems. They include sys/stat.h and call mkfifo with no guard, and they make symbolic links with the standard library and assume that works. They hard-code /usr/share/zoneinfo and recognise the leap-second folder by looking for "/right/" in a path string. On Windows the file does not compile. Where links cannot be made, or are made but not followed (as under Wine), the tests fail for reasons that have nothing to do with the code under test. The tests should run on Windows and still check everything they can there.

Today KindsOfFiles builds a fixed array of cases. It covers a FIFO made with ::mkfifo, a link to the sound file, a link to /dev/null and a link that points at itself, and every entry is made unconditionally. TheZonesAFolderLists makes a folder link US to America and expects US/Argentina/Salta in the listing. FoldersThatLinkBackIntoThemselvesCannotBeWalked depends entirely on folder links. TheSystemsZoneFilesAreSound walks /usr/share/zoneinfo. It treats any path containing "/right/" as a leap-second source, and that string never matches Windows separators.

On Windows none of this holds. There are no FIFOs and no sys/stat.h, so both must sit behind _WIN32 guards. Symbolic links need a privilege or developer mode. The fixture header comments that the C++ library makes none at all there, so the bare std::filesystem calls have to go. Under Wine 8 links are made but not followed, so "created a link" is not the same as "the link works". The shared fixture now provides MakeLink, which returns false instead of throwing, and LinksMade, which makes a real folder link once and reads a file through it. I'll use both rather than guarding links with _WIN32. The probe covers both the privilege case and the Wine case, and on a Linux runner where links fail the guarded link cases would degrade the same way instead of erroring.

In KindsOfFiles the cases become a std::vector. The link and loop cases are appended only when LinksMade() is true, and they are created with ASSERT_TRUE(MakeLink(...)) so a failed creation is reported rather than ignored. The device case still needs something. On Windows NUL is the null device in every folder, so the case name becomes a variable: "NUL" there, and the "device" link to /dev/null elsewhere. On POSIX that device link is made unconditionally with MakeLink, as before. The FIFO entry stays, but only outside Windows. In the listing test the expected vector starts as the three plain zones, and US/Argentina/Salta is inserted at index 2 only if the US link is made, which keeps the sorted order. The self-linking test has no meaning without links, so it skips with GTEST_SKIP instead of passing vacuously.

For the system-folder test I take SystemZoneFolder() from the fixture. It is /usr/share/zoneinfo on POSIX and the program's shipped zoneinfo on Windows. Finding the leap-second subtree by string search breaks on backslashes and could also misfire on an unrelated "right" higher up the path. I'll take the entry's path lexically_relative to the folder and ask whether its first component is "right". I check for empty first, so dereferencing begin() is always valid.

The sibling tests get matching treatment. The damage test guards its FIFO cases and adds the self-link case only when LinksMade(). The CLI damage test reads system files through SystemZoneFolder() and expects Windows-specific wording that says to reinstall Vexamo rather than tzdata.

What the tests must still pin down is unchanged on Linux. Every original case runs with the same expected states, and the listing expects all four zones. On Windows the test must still cover missing, empty, oversized, folder and device files, plus links whenever the host genuinely supports them, so nothing skips silently beyond what the platform cannot do.